When the designer runs as a background job of a shell, a generator it launches that asks a question on the terminal gets stopped by the terminal. The designer, waiting on it, hangs forever. The generator should instead read end of input, which answers no. It should end, and the designer should say why no question could be answered.

Today spawn_program forks, points the child's stdout at a pipe when out is given, and execs with the inherited stdin. If the designer is in a process group other than the terminal's foreground group, a read from the tty stops the child. wait_program then never returns. The caller, run_generator, can detect this with isatty and tcgetpgrp against getpgrp, so I only need spawn_program to accept a noinput flag defaulting to false. Existing callers stay unchanged. Input that is not a terminal must still be passed through, because scripted answers arrive that way.

In the child I open /dev/null and dup2 it onto STDIN_FILENO. If stdin was closed, open may already return 0, and then nothing more is needed. If open or dup2 fails, I skip execvp and fall through to the existing path that writes errno down the fd pipe, so the parent reports why. I save errno across close. A test should run the generator on a fresh pseudo-terminal, both in the foreground and as a background group. It should check that the background run ends within the limit and that the foreground run still takes typed answers.